The overwrite question and the console echo still handle a file name as a bare string. They cannot tell whether it came from a list or was typed on the command line, so they may show it in the wrong encoding. A stream with its own encoding, such as EUC-JP, should also get names in a form that shows every character it has. The question must show the name as it is actually held.

Right now ask_to_replace, put_question and show_on_console take a const char* name and pass it on to print_message and print_text. The printing layer is moving to a held-name value that carries both the bytes and how they are held. That replaces the separate typed flag and print_message_typed, and lets print_name choose the encoding per stream, including streams that console_converts_utf8 reports as converting UTF-8. This file has to follow. Otherwise a name reaching the question arrives as plain bytes with no record of where it came from, and it cannot be shown correctly. So I change the three signatures to take HeldName and pass it through unchanged. I could keep const char* and wrap it at the call into print_message, but that would have to guess how the bytes are held, which is the very information this file lacks.

Where the answer's line ends, MSG_ANSWER_END was printed with nullptr. It now needs NO_NAME, whose bytes are nullptr, so print_with_name still writes the text whole. The callers of ask_to_replace probably include write_sample, which now takes HeldName too, and they need a look. A test should check that the question shows a typed name and a list name each in its own encoding, and that the answer-end text prints with no name.